vesk-devgen is a development aid that writes test fixtures for the transparency commands into OUT_DIR, but it has three problems. It fails unless that directory already exists. It prints its help to stderr. It treats a mistyped option in the first position, such as `-h` or `--size`, as the name of the output directory. The wanted behaviour: make OUT_DIR if it is missing. Accept `-h` as well as `--help`, and print help to stdout with exit 0. Reject any other leading dash with usage on stderr and exit 1.

Today main() checks only for a missing argument or a literal "--help". In either case it calls usage(), which always writes to stderr. It returns 1 when there are no arguments and 0 for --help. Anything else in argv[1] becomes dir. So "vesk-devgen -h" or "vesk-devgen --size 5" quietly takes "-h" or "--size" as the output directory. The later file writes probably fail or create odd files, and a missing directory fails the same way.

I will compute a single `help` flag that matches "--help" or "-h". Then I refuse when there are no arguments, when help is asked for, or when argv[1] starts with '-'. usage() gets a FILE* parameter that defaults to stderr, so help goes to stdout and exits 0, while misuse goes to stderr and exits 1. Rejecting every leading dash is simpler than parsing options before the positional argument. It also means a directory whose name starts with '-' needs a "./" prefix, which is acceptable for a dev tool. The usage text should say the directory is made if missing.

To create the directory I use std::filesystem::create_directories in its error_code form, so a failure is reported as "vesk-devgen: cannot make DIR: reason" with exit 2 and no exception. It succeeds when the directory already exists. If the path exists as a regular file, the error_code should be set. A test should pin down several cases: a nested missing OUT_DIR gets created and filled, -h and --help print to stdout with status 0, "--size" first gives status 1 with usage on stderr, and an unmakeable path gives status 2.